The per-pixel divide blend is slower than it needs to be. Each output channel goes through a C library call just to round a float, and that cost is paid for every channel of every pixel. Make the final rounding cheap and inline, but keep the results byte-for-byte identical to the current output, which matches OpenCV's round-half-to-even behaviour.

Right now dividePixel finishes each of the four channels by taking min(channel, alpha) times 255. It rounds that with std::lrint, which gives round-to-nearest with ties to even under the default rounding mode, and then clamps the long to 0..255. The comment beside the function says the steps follow the OpenCV whole-matrix version, so the ties-to-even rounding is deliberate and must be kept. The trouble is that std::lrint probably ends up as an out-of-line libm call, made once per channel, and it also forces a float-to-long conversion.

I plan to use a float trick. Adding 1.5·2²³ and then subtracting it again leaves no fraction bits, so the addition itself rounds to nearest-even. This holds for values from 0 up to about 2²². Our values are at most around 255, and small negatives should come out to a nonpositive integer that the clamp takes to 0. The clamp now runs on floats, 0.f to 255.f, and the result is then cast to uint8_t. With that, cmath is no longer needed. The trick depends on strict float evaluation, so it breaks if the build uses fast-math or reassociation. I need to check that. A test should compare against the current output on half-way cases such as 0.5, 1.5 and 254.5, on values above 255 and below 0, and on a full sweep of inputs.